In the speaker probe test helper, the path of the file that lists the probe inputs is held in a local called `spec`. That name is misleading, because the file holds one case line per stretch, not a specification. Rename it so the name says what the file contains. Behaviour must not change.

ProbeSteps builds a path to "probe.txt" in the scratch directory and stores it in a local named `spec`. It opens an ofstream on that path and writes one line per Stretch. Each line has the wav, from, to and start values, then the tones, then a newline. The same path is then passed as the only argument to RunTestScript for "speaker_probe.py", and the output is parsed into StepReport entries. Calling this a spec suggests a description or schema, when it is really a list of probe cases. I want the name `cases` instead.

This is a rename only. The filename, the written format, the script invocation and the parsing loop all stay as they are. Both places that use the variable, the ofstream constructor and the RunTestScript argument list, must change together. There is no new behaviour for a test to cover, so the existing probe tests that call ProbeSteps passing unchanged is the check.